When a declared normal (for example `#declare N_Bumps = normal { bumps 0.8 scale 0.1 }`) is scanned into a library and rendered, its preview picture comes out black. The bumps are invisible, so the preview is useless for picking a normal. The same goes for the overview scene and for custom preview templates. A normal should be shown the way a finish already is: lit on a light pigment in the configured finish colour, so its relief is visible as shading.

Right now a normal entry falls through to the default wrapper everywhere. `WrapTemplateLine` writes "texture { N ... }", `OverviewWriter::TextureLine` does the same, and `MaterialBody` writes "{ N }". A texture that only carries a normal has no pigment of its own, so the object renders black, and the bumps only vary black against black. Finishes already have this problem solved. They are wrapped as "texture { finish { name }" followed by `FinishPigment` with the configured finish colour. The simplest fix is to give `kKindNormal` its own case in all three places, shaped like the finish case but with "normal { name }". I'll reuse `FinishPigment` and the same colour source: `ReadFinishColor()` in the template writer, `finishColor_` in the overview. I won't invent a separate setting for normals. The `TexturePreview` template files themselves are never overwritten, so the change stays in the wrapper.

Tests need to pin this down at several levels. The scene-writer test's expectation for a normal with a custom template changes to "texture { normal { N } pigment { color rgbf<1,1,1,0> } scale 2 }". The overview tests should check that the material form and the declared texture both carry the pigment, including a non-default colour like rgbf<0.5,0.25,1,0>. An end-to-end render test should scan a bumps normal, render it, and export the 116×116 PPM. Then it checks that the picture has more than 20 distinct byte values and a brightest value above 150, so a black or flat image fails.